When a scene has a very large number of found surfaces, writing the per-test listing in this XML-style report is needlessly costly. Every surface builds several throwaway strings, and the object name is XML-escaped again for each surface, even though surfaces usually come grouped by object. The listing should be written faster and with less memory churn, and its bytes must stay exactly as they are today, because other tools read this output.

Today `surface_line` returns a fresh string for each counted surface. It is built from temporaries: the escaped name, ":" and the face number, an optional "  line N" when `line > 0`, then "  deviation …" or "  no plane", then "  new" when `is_new` is true. The caller then appends that string plus "\n" to `listed`, which makes yet another temporary. `xml_escaped(surface.object)` runs once per counted surface, so an object with thousands of non-planar faces has its name escaped thousands of times.

I'll change the helper so it appends straight into `listed` and takes the name already escaped. In the loop I'll keep a pointer to the last object name that was escaped, together with its escaped text, and escape again only when the name's contents differ. The comparison is by value, not by pointer, so the output is correct even when objects are interleaved. Surfaces skipped by `counts(i)` leave the cache alone, which is harmless. The pointer into `report.found` stays valid because the report is not modified during the loop. I'm not building a map of escaped names, because found surfaces come object by object, so a single remembered name covers the common case cheaply. The JSON and GitLab writers are probably being moved off per-surface document building in the same way, but that needs its own look. A test should pin the listing byte for byte. It should cover several surfaces of one object, a switch to another object and back, names that need escaping, a line of 0, no deviation, and "new" being true, false and absent.